The rebuild comparison and the written-map verification each keep their own private copy of the same small helper. It builds a TRebuildResult that only carries an outcome and a message. The same thing happens in the output writers: the chip sheet export, the map array writer and the save-all path each repeat the same refusal check, batch staging, commit and report lines. These copies can drift apart. For example, a later fix to how refusals are reported could reach one writer and miss the others. I want one shared way to do each of these things, with behaviour and messages left as they are today.

Right now the mapRebuild source and the map verification source each define an anonymous-namespace Failure function. Both copies are identical: they default-construct a TRebuildResult, set Result to the given Outcome, set Message, and return it. CompareRebuild uses it when the chip layout has a non-positive ChipWidth, ChipHeight or ChipsAcross. It also uses it when the map array's Columns, Rows or Indices size does not match what the picture needs. VerifyWrittenMap uses its own copy for the CannotVerify refusal, for load failures, for the sheet-width mismatch and for map-array read errors. The duplication exists because TRebuildResult gives no way to build a non-comparison result.

The result type is the natural owner, so I am making Failure a static member of TRebuildResult in the header. A free function in a shared header would also work, but a static member keeps construction next to the Outcome enum and the Message field it fills. Callers then write TRebuildResult::Failure, which reads clearly at each return. In this file that means deleting the local helper and requalifying the two calls. The argument lists and translated strings stay as they are, and only the formatting of the continuation lines changes. The anonymous namespace still holds Colour, so it stays.

The writers have the same problem on a larger scale. ExportChipSheet, WriteMapArrayFile and SaveAllData each clear the error, call OutputTargetsError with SourceFileName, stage into a TOutputBatch, commit, and append batch.Report to OutputReport. I am moving that into a SaveTogether function next to TOutputBatch. It takes the target list and a staging callback, so each writer supplies only its own target paths and stage function. SaveAllData must keep its comment about writing both files or neither, and must still pass both the sheet path and the map path. ExportChipSheet still clears the error and returns false for a non-picture extension before it calls SaveTogether. That early false without an error message stays as it is. The test helper RunCli and its CliResult struct also appear to have been copied between test files, so I am pulling them into a shared cliRun header.

Behaviour should not change. The existing rebuild and verify tests should still pass with the same outcomes and the same message texts. A targeted test is still worth having: give CompareRebuild a zero ChipsAcross and check that Result is Failed and the message quotes the values. Also check that a refused output target in SaveAllData leaves both files unwritten and returns the refusal text.